The CSV export does not defend or inspect the archive the way other readers of it do. If the archive or its -wal/-shm companions are something other than a regular file, for example a FIFO, the export can hang for ever. A damaged archive, or one whose schema is wrong in some way, is read as if it were sound. The only check today is for a newer schema version. The export should refuse such archives up front. It should give the player a clear Italian reason, and say "archivio danneggiato" when the file is damaged.

Today exportCsv checks only that archivePath exists. It then opens a connection and begins a transaction in one step. Its only check is PRAGMA user_version against archive_schema::kVersion. If the path, or the "-wal" or "-shm" file next to it, is a FIFO, SQLite blocks on open and the export never returns. The connection is also never passed through archive_schema::harden, so it lacks whatever options harden sets. That now includes extended result codes, which reasonOf uses to pick a precise Italian message. Beyond the version, there is no structural check.

First, before any open, I run archive_checks::notAFile over the archive path and both companion paths. I return the first problem found. The check has to come before open because SQLite cannot be trusted to fail on a FIFO. After open, I call harden and then archive_schema::inspect. Any verdict other than Sound becomes an error. A Damaged verdict is prefixed with "archivio danneggiato: ". Any other non-Sound verdict returns the reason as it is. I expect the newer-version case falls under those other verdicts, so I drop the hand-written version query, but that still needs a look in inspect. The snapshot transaction starts only after all this, so inspection runs outside it. The rows are still read inside one consistent transaction.

Tests should cover three things. A FIFO placed at the archive path, and separately at its -wal path, must make the export return a message rather than hang. A corrupted archive must yield a reason starting with "archivio danneggiato". A newer-schema archive must still be refused with a clear reason.